The idle-cost benchmark reports one picture of Vantorel at rest, and it misses two things. It does not say which kind of home it idles on, so a first-time user (with the first-run overlay open) and a returning user cannot be told apart or compared. It also counts only the program's own CPU, not the git processes it starts on its live ticks, which is where much of the idle cost may go. I want the benchmark to report the returning user and the first-run home separately, orb shown and hidden, along with the CPU its children use. The 0.5%-of-a-core aim should apply to the returning user.

BM_IdleCost currently runs a bare window, then the built program with the orb shown, then with it hidden, each under idleCpuPercent. If VANTOREL_IDLE_BENCH_OTHER is set, another build is interleaved. Each sample reads utime and stime (fields 14 and 15 of /proc/<pid>/stat) before and after the idle window. Nothing in the benchmark sets up the onboarding state of the bench home, so whether the first-run overlay is open depends on whatever the home happens to hold. Probably it is the first-run case every time, since nothing ever records the flow as finished. The 80 MB and 0.5% aims are meant for the everyday case, so that gap matters.

The second blind spot is git. The live tick asks the workspace cache for dirty paths and for the branch, and each git start costs far more than its answer. I am folding the branch into the same `git status --porcelain --branch` run. A benchmark that reads only the parent's ticks cannot show that saving, or any regression in it. Children that the program has waited for are counted in cutime and cstime, which are the two fields right after stime. So I generalise cpuTicks with a `children` flag that starts reading at field 16 instead of 14. I prefer this to walking the process tree, because short git runs would be gone before any sampling caught them. The limitation is that a child still running at the end of the window is not counted yet. Over a 60 s window that is small.

For the home state I add setFirstRunFinished. For a returning user it writes a finished OnboardingProgress through OnboardingGateStore at its defaultPath under the bench home's support folder. For a first-run home it removes that file. This keeps the format in the store's hands rather than hand-writing JSON the way setOrbShown does. The loop then covers returning and first-run homes, each with the orb shown and then hidden, with the other build interleaved in every case. Afterwards it puts back the orb shown and the first-run state. That leaves the home as it was probably found.

idleCpuPercent becomes idleCpu, which returns an IdleSample holding own CPU, children's CPU and resident MiB. A failed start gives the default sample, with -1 in each field. IdleTotal sums samples per way of idling, and add reports whether the sample was valid. Any failure still ends in SkipWithError. Sums polluted by a -1 are never reported, because of that early return. resident_MiB comes from the returning-user, orb-shown run, to match the stated aim.

The counters keep their old names for the returning user: cpu_percent_of_core, orb_hidden_cpu_percent, bare_window_cpu_percent, and over_bare_percent, computed against mine[0][1]. That keeps existing comparisons meaningful. New counters are first_run_cpu_percent, first_run_orb_hidden_cpu_percent and children_cpu_percent. The last is reported for the returning user with the orb shown, since that is the case the aim is about. A single report lambda gives the other build the same set under the "other_" prefix, which it had only partly before. The header comment has to say that the aim applies to the returning user.

The run takes five idle windows per iteration instead of three now, and more with another build, but Iterations(1) keeps it bounded. The saving of one git run per tick is pinned by the cache's own tests, which check that one status run answers the branch, while a detached HEAD still asks git. The benchmark only makes the effect visible in children_cpu_percent, and it has to build and link against the onboarding and l10n parts it now includes.